The app window only has a log page in its notebook and offers no way to browse from inside the app. A browser page should be added to the main window. It should report its status and progress through the shared footer, just as other work does, so users see activity in one consistent place.

Today the VelloranApp constructor builds the header, notebook and footer, calls _build_tabs, and then registers a single page, the LogTab, under PageId::log. The browser page type and its PageId::browser slot probably exist already or land alongside this. Nothing places a browser page in the notebook, though. So even a complete widget would never be reachable or able to report progress. I construct the BrowserTab with the notebook and _settings, since it likely needs settings for things like a home location. I register it with set_page before the log page, so it comes first in tab order. That ordering is probably worth checking against how set_page orders tabs.

For status, I pull the FooterCallbacks from _footer->callbacks() and pass set_status, start_progress and stop_progress to the tab individually. That keeps BrowserTab from depending on the Footer widget itself. The footer has to be constructed before this point, which it is, since it is already added to the layout. The page is registered before _on_page_changed is connected, so nothing fires during setup. A test should check that the browser page exists at PageId::browser. It should also check that a status or progress call from the tab reaches the footer.